Unpacking refuses an archive that lies about its entries without writing anything, but it gets there by inflating every entry twice: once to judge the whole archive, then again to write it. That is wasteful, and it hurts most for large archives. I want each entry inflated only once and checked as it comes. A lie in any entry, even the last one, must still leave nothing behind: no temporaries, and none of the folders made for the archive, however deep. Archives too large to read into memory should be read where they lie, with the same checks.

Today `read_data` opens each entry through minizip with `open_stored`, pulls its stored bytes with `unzReadCurrentFile`, and checks them as they pass. It counts the CRC, refuses more or less data than the declared size, and feeds deflated data through `Inflater`. The header comment explains why the work is doubled: the check pass inflates every entry to its end before anything is written, and the write pass does it all again. I want one pass. minizip still reads the local header and checks it against the directory, so I keep that step, but only to learn where the data starts (`data_offset`). The bytes themselves then come through an `ArchiveSource` with `read_at`, and a large archive can be read from its file with `pread` or the Windows equivalent instead of from memory.

With one pass, a bad last entry turns up only after earlier temporaries and their folders already exist. So `make_folders` has to report which folders it actually created, and only those, since a folder that was already there, or one that appeared while we raced to make it, is not ours to remove. On failure I delete the temporaries, then call `remove_empty_folder` on the made folders, deepest first, so that a nested target comes away completely. The platform files carry both pieces.

The existing lying-entries test keeps its expectations, but its comment about refusing "before the first byte is written" stops being true, so I reword it around what is left behind. The new test needs an archive past the in-memory threshold. Pseudorandom bytes from a simple LCG keep it from compressing, and asserting that the zip is larger than the 17 MB payload proves it. A clean unpack must reproduce both entries. After that, the last entry gets a CRC off by one bit and the archive is unpacked into a two-level target. The unpack must fail, `new` must not exist, and the transcript must name `text.txt` with "CRC mismatch".